The tests for the written material that ships beside the program cover only the Tiles and Tessellations unit. Now that the Patterns unit has its own companion documents, worksheet and guide, nothing checks that they are drawn from their texts, that the worksheet leaves room for a pupil's name, or that the Patterns guide is well-formed and names its investigations, activities, tools and settings. The introduction is no longer a placeholder either: it is built from pictures of the program's pages. The tests should cover every unit's material and stop expecting a placeholder introduction.

Right now the companion-document tests only walk `CompanionDocumentsOf(UnitKind::Geometry)` when checking that every menu document has a text and a built PDF. The worksheet check lists only Tiles Reproducible Master 5 and 6. The guide tests live in a `TilesGuide` fixture that always reads `UnitGuideFile(kGeometryUnitMenu)` and checks against `kGeometryInvestigations` and a fixed list of Tiles names. The placeholder test also still expects `intro.pdf` to appear among the placeholders when the companion tool runs.

The Patterns material now exists: its menu documents have texts, it has Reproducible Master 12 as a worksheet, and it has a guide of its own. The introduction has also changed. It is now built from pictures of the main menu and of a page from each environment. So the current test expectation of a placeholder intro is wrong, and the Patterns material has no coverage at all. Since the introduction is drawn, the placeholder run should not produce `intro.pdf`, and the assertion on that flips.

For the menu documents I loop over both `UnitKind::Geometry` and `UnitKind::Numbers` inside one test rather than writing a second copy. The worksheet test only needs the Patterns master added to its list. The later part of the placeholder test, which runs without texts and checks that the Tiles places are kept, I leave as it is.

The guide tests are the real restructuring. I could duplicate the fixture for Patterns, but the three checks are identical apart from which guide file, which investigation set and which names. So I turn the fixture into a value-parameterised `Guide` over a small table. Each entry holds the unit menu, its investigations constant and the names its guide must use. The Patterns names come from its tools, commands and options sheets, such as Number Machine, Shift Machine, Message Board and the three options entries, plus `/AM`, the Student Bulletin Board and Reproducible Master 12. The Tiles list moves into the table unchanged.

Test names matter for gtest. I take the first word of `UnitMenuTitle` for each unit, which should give a clean identifier as long as that word has only letters. I also add a `PrintTo` that prints the guide file, so failures don't dump raw struct bytes. The well-formedness check and the per-investigation section check then need no change beyond reading `GetParam()`. That check covers titles and activities for `kInvestigationsPerMenu` investigations.

I also want a test for the new introduction itself. It should load `intro.pdf` and require exactly five pages. The first page should mention the Geometry, Patterns and Stats menu titles. The file should contain at least six embedded images, one for the main menu plus one page of each environment. I count images by searching the raw bytes for `/Subtype /Image`. That is crude but enough to catch a build that silently drops the pictures. I use at least six rather than an exact count so the test doesn't break if an image gets reused or split. Last, I update the file's header comment so it speaks of all units' guides rather than Tiles alone.